The interpreter's hot paths check element tags and look up operation spans many times per step, and each check costs more than it needs to. Tag comparison and span lookup in the if-then fast path should be as cheap as possible, with behaviour unchanged.

Today TagOf builds an element's tag by reading the type with GetType and the action with QueryAction, then combining them through mivStepTag. That is two separate reads plus the combining arithmetic, in a function marked always_inline and used to check whether elements side by side still carry the tags of their steps. The object now has GetTypeAction, which returns type | action << 8 with one memcpy-based load and a byte swap on big-endian hosts. That only matches what TagOf returns now if mivStepTag uses the same layout and QueryAction returns the same byte that GetTypeAction reads, so I still need to check both before switching TagOf over to it.

In RunIfThenAtOnce, the operation case gets its span from mivOperationShape::Span(shape). I'll read the kSpans table directly, indexed by shape, as kOperationRunners already is. I still need to confirm that kSpans exists and is publicly accessible, and that Span does nothing beyond that lookup, such as a bounds check. Tests should pin down that TagOf equals the old mivStepTag result for every type and action pair, and that span-based skipping advances the index the same way it did before.